When the side controls and turn markers are cut out of the room picture, their outermost ring of pixels is supposed to show plain board, so each cut picture joins the board without a seam. Today the warm glow around a glowing control, and around the turn marker's star, spreads right up to the rectangle's border and tints that ring. The star's size is also fixed rather than fitted to its rectangle, and the note glyph sits a little low. The edges should match the board exactly, and the glyphs and star should sit comfortably inside their places.

In DrawGlyph, the glowing look fills a dilated, blurred copy of the glyph clipped by within(), which clips to the whole place rectangle. The clip keeps the halo inside the rectangle, but that rectangle includes its outermost pixels. Those pixels should repeat the board, so any halo that reaches them shows up as a lighter frame when the cut-out control is laid over the board. DrawTurnMarker has the same flaw: its glow is clipped by area, which is the full RectMask of r.

I will give each drawing a second mask, the rectangle shrunk by one pixel on every side, and clip the glow to that rather than to the full area. A one-pixel inset is exactly the ring that has to stay clean, so the glyph and the rest of the drawing keep their space. Clipping alone leaves a harder edge where the blur is cut off one pixel earlier, so I will also lower the glow alphas a little, 0.55 to 0.45 for the glyph and 0.6 to 0.5 for the star. That keeps the halo from looking heavier than before now that it stops sooner. I will leave the other looks on within() for now. The new comment speaks of glows and shadows, so I still need to check whether any of the other looks, through their bevels or shadows, paints into that outer ring.

The star's radii are hard-coded at 6.4 for the points and 2.7 for the inner corners, with no tie to r. If the marker rectangle is small, the tips and their dilated glow can reach the border. I will take the outer radius from the rectangle itself: half the shorter side, less 0.9. The points then stay just under a pixel inside half the short side, assuming cx and cy are the rectangle's centre, and that should be confirmed. The inner radius becomes 0.42 of the outer, close to the old 2.7 to 6.4 ratio, so the shape stays the same. The RadialGradient keeps its fixed 6.5 radius. That is acceptable while the star stays about that size, but it would need revisiting if the markers grow much. Using std::min brings in <algorithm>.

The note glyph's head ellipse is centred at t + 13.2 with a vertical radius of 3.0, so it reaches t + 16.2. With the glow around it, that probably crowds the bottom of its place. Raising the centre to t + 12.6 gives the halo room above the inset edge. The stem and flag stay where they are, and the head still overlaps the stem, which runs from t + 1.5 to t + 13.5.

A test should render each control in every look, and each player's turn marker, then compare the outermost ring of each rectangle's pixels with the board drawn alone. Every pixel there should match exactly. A second check should confirm that the star's mask lies wholly inside the inset rectangle whatever the size of r, including a non-square one.